The autorouter currently lays a track on the active layer even when one of the two pads is not on that layer. Examples are an SMD pad on the other copper side or on the silkscreen, or an unplated pad of the other side. The resulting track does not actually reach the pad, so the board ends up wrong. Such connections should be refused. The board and undo list should stay untouched, and the status line should explain why in German, English and French. A plated pad counts as lying on every copper layer.

Right now Router::Run starts by checking UsableRouterGrid, the width, the clearance and both centres. It then searches on s_.Layer and never asks whether the pads are on that layer. The fix I want is a refusal at the very top of Run. If either a_ or b_ fails LiesOnLayer for s_.Layer, the outcome is a new NotOnLayer and we return before any grid or path work starts. Putting it first means the board is never looked at. I can probably rely on the existing paths, which already clear the selection and leave the board and undo list alone for non-routed outcomes, but I still need to confirm that RouteConnection treats the new outcome the same way. I check LiesOnLayer in the router instead of filtering clicks in the tool, because that way RouteConnection's contract covers every caller. LiesOnLayer needs a look to make sure it treats a plated pad (Via set) as lying on any copper layer and never counts silkscreen as copper.

Other pieces have to change too. The enum gains NotOnLayer. AutorouteStatusText gets the three-language message. I also add AutorouteStatusTexts, which lists every status the router can show, so the status field can be sized wide enough for the new, longer text. The header comment gets updated as well.

Tests should cover the pad combinations: both on C2; an SMD pad on C1; an unplated pad on C1; a plated pad on C1; both on C1; and an SMD pad on S2. For each refusal they should check that the board text, the connections, the undo size and DocumentModified are all unchanged, plus the exact status strings in each language.